The source does not follow one consistent layout. Some files put short early returns on their own line, continuation arguments drift out of alignment, and line wrapping varies. I want the whole project reformatted to one uniform style so that later reviews show only real changes.

In this file, `reglaCuenta` writes the text into the field and then returns early when the text equals `kCuentaVacia`. That guard currently spans two lines, while the agreed style keeps a short `if` with a single return on one line. In `instalaReglasTesoreria`, the lambda passed to `ZCuentas->onSetText` sits on a continuation line that does not line up with the opening parenthesis of the call. It was probably left that way when the receiver expression was renamed or shortened. I'm fixing both by running the formatter rather than editing by hand, because the same drift shows up across the rules for clients and sales, the window-lookup test and the deletion test. Running the formatter over every file in one pass keeps the result consistent.

The change is layout only. The comparison against `kCuentaVacia`, the parsing of the country code with `toInt`, the fallback to "ES" and the lambda that forwards `Reglas::paisEmpresa` all stay exactly as they are. One thing I still need to check is that no reflow changes string literals or how macro arguments are grouped. Because behaviour doesn't change, no new test is needed. The existing tests for account and client rules should pass without edits, and rerunning the formatter should leave the tree unchanged.